The trailing comments in this header are aligned by hand to different columns than the formatter produces, so running the project's formatter keeps rewriting them. The comment spacing should match what the formatter emits, which keeps future diffs free of whitespace-only noise.

In this header, the progress interface's pure virtuals updateProgress1, cancel and pumpEvents carry trailing comments padded out to a shared column. The thread_ member in the private section of the timing class is padded by one extra space so its comment lines up with its neighbours. The formatter wants exactly three spaces before a trailing comment on these lines, not padding to a common column. I can see that the comment on timing_ already has three spaces, while thread_ has four, so the file is inconsistent with itself.

Tweaking the formatter configuration to keep the hand alignment would be the other route. I prefer to make the source match its output, because the neighbouring headers are being brought into line the same way. No declarations, signatures or comment wording change, so behaviour stays the same. Nothing needs testing beyond a successful build and checking that the formatter now leaves the file untouched.